When a profile fails to load, the user only sees a generic "Fehler beim Versuch, die Datei zu öffnen!" with a guess such as "Möglicherweise keine Ziru-Datei!", even when the real cause is missing permission, a missing file or similar. The message should give the actual reason when the file cannot be read, so the user knows what to fix.

Right now Profildatei_lesen opens the file with QFile, reads at most Profilgroesse_max bytes, and returns nullopt whenever the open fails or a read error occurs. Callers cannot tell "file unreadable" apart from "file read but holds no profile", so each one writes its own fixed message. That is why the partner comparison, for example, always suspects the file is not a Ziru file. The shared file-access module in common/Dateizugriff.h now has Datei_lesen, which returns the bytes read together with an error code, and Dateigrund_Text, which turns that code into words. I want to read through those instead of QFile.

I am adding an overload that takes `int& fehler`. It is 0 when the bytes were read, whether or not they parse as a profile, and it holds the reason code otherwise. The old signature stays as a thin wrapper so existing callers keep compiling. Ladefehler_Text builds the common heading. After it comes the system reason when `fehler` is set, or the caller's own "no profile" wording when it is not. Callers such as f_Partnervergleich have to pass an absolute path so that the reason can name the file.

Tests should cover three cases: a missing or unreadable file gives a nonzero code and its reason text, garbage content gives code 0 and the keinProfil text, and a valid file loads with code 0.